The C++ sources and tests, including the drive usage snapshot and pending sleep failure notification coding tests, put the opening brace of every function and test body on its own line. Long expressions also wrap in ways the project's configured formatter would not produce. So running the formatter over the tree produces noise, and reviews mix layout churn with real changes. I want these files reformatted to the project's standard style, with opening braces on the same line and long calls and initializer lists wrapped the way the formatter wraps them. Behavior and test coverage must not change at all.

In this test file each free function and each TEST body opens its brace on the following line. That applies to snapshotDecodingError and to the DriveUsageSnapshotCodingTest and PendingSleepFailureNotificationCodingTest cases. The sibling sources and tests follow the same pattern: the helpers present, readInteger, optionalInteger, optionalBool, optionalDouble and optionalReason, the busy/managed/excluded factories, and the SwiftBerthkeepCoreTest fixture methods. The layout does not match what the formatter now wants, so a format pass over the tree rewrites all of them at once. I would rather do that in one purely mechanical sweep.

The cause is style configuration drift, not a bug. The current brace-wrapping setting attaches braces to the signature. Several long lines also wrap differently under the current column and bin-packing rules. In this file that means the driveUsageSnapshotFromJson(json::parse(...)) call for the null-reason case, the first EXPECT_EQ in the notification test, and the range-for initializer list of malformed notification texts. I want the formatter's own output everywhere, so nobody has to hand-tune.

I could add clang-format off guards or change the config back to match the existing code. That would preserve history but keep two styles alive. The other files being reformatted the same way tell me the agreed direction is attached braces. So I am reformatting, not reverting the config. I am not touching identifiers, literals or test structure. Every raw JSON string stays byte-identical, including the "dominantAttentionReason": null case, the {"failedDriveCount": 1} expectation, and the five malformed inputs: {}, a null count, the string "3", 2.5 and [3]. Changing any of those would quietly change coverage.

The edge cases are purely textual. Raw string literals must not be split or re-indented internally, because the formatter treats them as opaque. The multi-line expected JSON in WritesCamelCaseAndOmitsAnAbsentReason keeps its continuation lines as they are. Streamed messages like << text after EXPECT_THROW remain attached to the assertion. In the sources, a long return type like PendingSleepFailureNotification may break onto its own line before the function name. That is fine because it is still one declaration. The constexpr Keys initializers for kCamelCase and kSnakeCase become one key per line. Their order must be preserved exactly, since the Keys struct is probably aggregate-initialized positionally.

Other files need the same treatment so a follow-up format check is clean. That covers the coding sources, the core tests and the snapshot tests. There may be more files in the tree with next-line braces, and they still need a look. Ideally the formatter runs over all C++ sources rather than a hand-picked set.

No new test is appropriate for formatting. What has to hold is that everything still compiles and every existing test still passes unchanged. Round-trip equality, NaN refusal, either-key-form reading and each malformed input's error Kind should behave as before. A formatter dry run reporting no remaining differences is the real check that the change is complete.